Posting market settings for a market that is not open in Quillon currently gets the plain success reply, though nothing can be saved, so the page tells the user it worked. The reply should instead be a failure that names the market, says the settings were not saved, and tells the user to open the market first.

The loopback gateway test posts a well-formed form (marketId 1.23, settings "{}") to /api/market/settings/save/ and expects the success envelope with respCode 0. No market 1.23 is open there, so that success probably comes from the save path finding no market and returning success anyway. The settings text itself is a complete JSON document, so the problem is not the payload. The missing-market case should be reported as itself, not folded into the generic "Invalid parameters for saving market settings." refusal. That refusal should stay for the request that lacks the expected fields.

The save handler needs a failure return, respCode -1001, for the market-not-open case, with the message "Market settings were not saved: market 1.23 is not open in Quillon. Open it first." The market id in the message comes from the request. The test should pin that exact body for the form above. The existing refused case, a post carrying only foo=1, should still contain the invalid-parameters text. I'll also check whether other callers or tests expect the old success reply for this route.